When the peer permits SACK, our sender already advertises and reads SACK blocks, but recovery still behaves like NewReno. After three duplicates it resends only the front segment and inflates the window by one segment per duplicate. Every later hole waits for its own partial acknowledgement, so a window with several losses costs one round trip per hole. A sender that knows every hole at once should use that: resend each lost hole once, as far as what is still in the network allows, and then go on with new data. A time-out should not rely on what the peer reported holding.

Today `handle` counts duplicates. At the third one it halves the threshold and sets `congestionWindow_` to the threshold plus three segments. After that each further duplicate adds one `mss`, and each partial acknowledgement deflates the window and resends the new front through `resendFront`. `flush` limits new data by the smaller of `sndWnd_` and `congestionWindow_`, minus everything in flight. The blocks on a segment are used elsewhere to detect a lost resend, but nothing keeps them. Data past the front that the peer already holds is still counted as outstanding, and holes past the front are never resent until the front moves.

I want an RFC 6675-style recovery. It needs a scoreboard, `sacked_`: sorted, disjoint [left, right) ranges, clipped to sndUna..sndNxt. A block below sndUna is a D-SACK and is cut away. Overlapping ranges merge, and ranges are trimmed when sndUna passes them. From the scoreboard I derive three things. First, a loss boundary: walk back from the highest range until at least three segments' worth of blocks lie above a point. Second, a count of bytes no block covers. Third, `pipe()`, computed as the uncovered bytes in flight, minus the uncovered bytes below the boundary (those are lost), plus the uncovered bytes below `highResent_`, which went out again. I use this pipe rather than keep inflating per duplicate because duplicates with blocks say exactly what left the network. Counting them on top would count the same departure twice.

Recovery is SACK-driven only if the scoreboard holds something at the third duplicate (`sackRecovery_`). Without blocks, the old +3 MSS inflation and per-duplicate growth stay. In SACK recovery the window sits at the threshold. `flush` first calls `resendHoles`, which sends every uncovered piece below the loss boundary, one `mss` at most, starting past `highResent_`. It stops when pipe reaches the window. After that, new data is bounded by the window minus pipe instead of flight. The receive window still limits by flight. Resends reset `timed_` (Karn).

There are edge cases. The scoreboard should update on acceptable acks and on pure duplicates (acked == 0), but not on acks outside the flight. When an acceptable ack moves sndUna with no blocks, I still call update with an empty list so stale ranges are trimmed. On a partial ack in SACK recovery, the window is left alone. The front is resent only if `highResent_` is not already past sndUna, so a hole is not sent twice. After `resendFront`, `highResent_` advances to cover what it just sent, unless it was already beyond that. A full ack clears `sackRecovery_` along with `fastRecovery_`. A retransmission time-out clears the flag and empties `sacked_`, since RFC 2018 lets the receiver renege. The existing test for a lost resend going again probably needs a look, because its duplicates now feed the scoreboard and pipe.

The header has to declare the scoreboard, the flag, `highResent_` and the helpers. Its class comment should describe the pipe-based recovery.

A test should lose segments 0, 5 and 10 out of twenty, with limited transmit on the first two duplicates and the front resent on the third. Then it feeds blocks while the resend and all past the highest block still fill the halved window, and expects nothing to be sent. Once a block reaches the last of the twenty, both holes should go once, followed by new data up to the halved window. A repeated set of the same blocks should send nothing. A final ack covering everything ends recovery at the threshold with no retransmission count.